The world window makes one link marker box per link number and keeps it for the life of the window. On a large world with thousands of links, switching to a mode that shows link markers creates thousands of hidden widgets, which costs memory and slows the first draw. The window should only hold as many marker boxes as the visible map has cells. Every marker should still show, name and act on the right link after any scroll. Links that share a cell should show their pictures stacked, with the last link on top, and clicks should act on that last link.

Today `DrawLinkMarkers` walks every link from 1 to the link count and uses `DotImg[i]` as the marker for link i. It checks whether the link lies between `ViewLeft`/`ViewRight` and `ViewTop`/`ViewBottom`, picks a picture and tip by `LinkType`, and shows or hides that box. So `DotImg` grows with the link count. The existing test even asserts `DotImg.size() > 70` after appending links. Every box lives as a child widget of the window whether or not its link is anywhere near the view. With 5,000 or 30,000 links spread over a 1023 by 256 map, only a few dozen are ever in view, yet the window holds a box for each. This per-link numbering of boxes is the real cause, not any one expensive draw.

I want the markers to belong to the view instead. The view is 18 columns by 15 rows, so 270 cells, and a fixed array of 270 per-cell records is enough. Each record holds the link on top, its picture, and an image for when two or more links share the cell. The loop over links stays, because links are not indexed by place. But it only fills cell records, and then one box per occupied cell is shown. A parallel record of which link each box currently shows, `DotLink`, lets me hide a box and clear its link together. I could keep the per-link boxes and create them lazily. That still leaks boxes as the user scrolls across the map. I could also paint the markers straight onto the map and drop the boxes. But the boxes carry the tooltips and mouse handling that the editing modes rely on, so reusing a small pool of them is the least disruptive option.

Stacking needs care. Two links in one cell used to be two overlapping boxes, so the later one covered the earlier one except where its picture is transparent. To keep that look in one box, I composite the pictures in link order onto an ARGB image that grows to the largest picture. A level link below a message then shows through the message's clear pixels. The picture and tip choice moves into small helpers. Level links and teleports only get a picture where the mode shows their layer. Type 0 and other types get no marker, including a link whose type was reset.

Everything that addressed a marker by link number has to go through a lookup that returns the box currently showing that link, or nothing. `DotImg_MouseMove` sets its "Link # n, Left Click to Select, Right Click to Edit" tip through that lookup. Mouse events raised by a pooled box probably must pass along the link the box shows rather than the box's slot, and that wiring still needs a look. Tests written against `DotImg[i]` need to switch to the lookup, including the edit test that presses link 36's marker.

For edge cases, a deleted link must leave no stale box mapped to it. A link scrolled out of view must lose its box. When the same box is reused for a different link after a scroll, the tooltip and selection must follow the new link. Mode 0/1 must still hide every box and clear its link.

The new test should build a 5,000-link world on the widest map and check three views. The widget count must stay within 270 of a small world's count. The visible box count must equal the number of distinct occupied cells, and each box's tip must name the last link in its cell. The box at cell (2, 3) must be the same object across scrolls, and clicking it must select that cell's last link. The stacked pixels must match the top picture where it is opaque and the opaque level-link picture beyond the top picture's bounds, with some pixels showing through. A benchmark of the first "All Layers" draw can track the time, the heap added and the widgets added.